The job progress bar is unreliable. Each job type gets its own guessed step size, and the backup dialog has to work out a total for it. So the bar can stall, overshoot, or disagree with the command-line backup's progress. The bar should show the percent the running job itself reports, the same figure everywhere.

Right now CBackUpDlg::Confirm asks BuildEntries for a total and adds it to m_commands' step with AddToJobStep. It then passes JobStep() into StartDialogJob. StartDialogJob picks a step from flags: half per entry for repair or KML, one over the first entry's Count for delete or unlock, otherwise 1/total. OnJobProgress ignores its argument and adds step times 100 to a double each time. The bar only moves while that sum stays at or below 100. Every guess the dialog side makes can go wrong. The export job also posts a progress message once at the start and then only every fps frames, so the tick count is only loosely tied to the real work. The cleaner fix is to have the job report its own percent and have the UI just show it.

So I'm dropping the step state altogether: m_jobStep, AddToJobStep, JobStep, and the total parameter of StartDialogJob. OnJobProgress clamps the incoming percent to 0–100 and stores it as an int. In Confirm, BuildEntries still takes a pointer, so I pass nullptr. It should accept that, but I need to check. The job side needs BeginProgress and AdvanceProgress, and the CLI's DrawProgress should read ProgressPercent. A test should check that reported percents outside 0–100 are clamped, and that the bar follows the job's value exactly instead of adding up ticks.